The GUI test files each carry their own copy of the same scaffolding. There is a scripted message-box stub, a stub for the project prompts, a file reader, a focus-leave helper, a library-strings stub that marks captions, and the screenshot-folder lookup. The main-frame and frame-dialog tests also repeat the same temp-directory fixture and the same frame start-up code. These copies have started to drift, for example in how they handle an empty answer queue. I want each of these written once and shared by every GUI test, with no change to what the tests check, so that a fix to a stub applies everywhere.

Right now the main-frame test defines `ScriptedBoxes`, `FramePrompts` and `readFile` locally. Its `MainFrameTest` fixture builds a per-test temp directory from the pid and the test name, switches the working directory into it, and restores and removes it in `TearDown`. `start()` fills a `CMainFrame::Environment` with the working directory, the prompts, `LinkTiming{500, 400, 20, 4}` and a pty slave path as `deviceOverride`. It then creates, resizes to 1280×1000 and shows the frame. The frame-dialog test has nearly the same fixture under the prefix "kvt-frame-dialogs-". It also has the same box stub under another name, a prompts stub that always declines, and its own `leave` and `readText`. The project-info and serial-port dialog tests each define the box stub again, plus a library-strings stub that wraps `builtin(id)` in angle brackets, and each repeats the `KVT_SCREENSHOT_DIR` lookup.

I'll put these into one shared header, probably `GuiTestSupport.h`, in a `test` namespace next to the existing `test::Pty`. It will hold `ScriptedBoxes` with `shown`, `answers` and `count`, `MarkedLibraryStrings`, `readText`, `leave` and `screenshotFolder`. It will also hold a `FrameFixture` base that takes the directory prefix in its constructor. The fixture owns `dir`, `strings`, `boxes`, the prompts, the pty and the frame. It offers `frameEnvironment()`, which returns an environment preset with the working directory, prompts, timing and device override, and `openFrame(env)`, which does the create, resize and show. I'm not going one level further with a single `start()` in the base. The two frame tests differ: the main-frame one sets `switches` and a `buildStamp`, and the dialog one clears `boxes.shown` after opening. Handing back an environment the caller can adjust keeps those differences in the subclasses. The dialog tests keep their own `::testing::Test` fixtures and only use the stubs, because they never open a frame.

The stubs need care because they are not identical today. The main-frame prompts record warnings and return a configurable `yes` and `file`, while the dialog version always cancels. The shared prompts should be the configurable one. Its defaults must be `yes = false` and an empty file meaning Cancelled, so the dialog tests see what they see now. The box stubs test the empty queue in opposite orders but behave the same, falling back to `request.defaultButton`. Some copies lack `count`, and having it everywhere costs nothing. I should also check that `FrameFixture::TearDown` still resets the frame before restoring the working directory. Otherwise the frame could write its ini files after the directory is gone.

The `readFile` calls in the main-frame test become `readText` through a using-declaration. The `<deque>`, `<fstream>`, `<sstream>` and `support/Pty.h` includes go there instead of in each test. `<QFocusEvent>`, `<QDir>` and `<QApplication>` are dropped where they only served the removed helpers, as long as each file still gets what it uses. The frame-dialog test still uses `QApplication` in its `WhenModal` helper, so it keeps that include. The header also needs `KVT_BINARY_DIR` visible for the screenshot default. I should check the build defines it for every test target that includes the header, not just the ones that had it before.

The temp-directory prefixes stay "kvt-frame-" and "kvt-frame-dialogs-", so parallel runs of the two binaries still don't share a directory. The main-frame `start()` keeps setting `buildStamp` to "20261206 120000", so any title or trace assertions that depend on it are unchanged.

No new behaviour needs testing. Success means every existing assertion passes unchanged. That includes the ini contents checked through `readText`, the absent `debug.txt` without -LOG, the trace header, and the marked captions such as "<New Project>" and "<Serial Port>" from `MarkedLibraryStrings`. The screenshots should still land in the same folder.